On the about panel, pressing anywhere closes it, not just on "OK", and the "OK" button never looks pressed while it is held. The panel should ignore stray presses, the button should show its pressed look while held, and only releasing "OK" should close the panel.

Right now ComposeAboutPanel returns one Surface. It blits the skinned OK button, in its normal look, onto the panel at ButtonX, ButtonY. main then registers that whole surface as a single picture button named AboutPanel, so a Click anywhere on it hides the panel, and the button has no separate pressed state. To fix this the composer has to hand back separate pieces: the bare panel, the normal and pressed button pictures, and the button's position. I'll return a small struct holding all of these rather than adding a second function, because the normal and pressed looks both come from the same ctrl_SkinableButton. After drawing the normal picture I call DrawButton with PressedLook on that same button to get the pressed picture.

Other code changes with this. main adds a panel and puts a held button named AboutOkButton on it. FrmBoard closes the panel on AboutOkButton rather than on AboutPanel. The FLTK platform needs the panel and held-button controls. A test should check that the two button pictures differ, that okX and okY equal ButtonX and ButtonY, and that the panel no longer contains the button's pixels.